After the kerf offset changes a project's outlines, only the stored extents (min/max and width/height) are recomputed. The project's reference corner is not updated, so the entry line can start inside the offset outline instead of outside it. The corner should follow the offset outlines.

Today TMDIChild::applyKerf replaces a figure's designPoints with its offset outline in the else branch of a per-figure test, so not every figure takes that path. When anything changed, it recomputes minX, minY, maxX and maxY from extentsOf(figures), and width and height from extentSpan. That refreshes the bounding box but nothing derived from it. The entry line is placed relative to the project's corner, so after a kerf offset that grows an outline it still starts from the corner of the un-offset shape and may fall inside the material being cut. Ustaw_PPiPK already exists as the routine that sets the project's corner. The name is unclear to me, but I am relying on it to recompute the extents as well. I still need to confirm that in its body before I drop the local recomputation and the project_extents include.

Calling it keeps one place responsible for extents and corner, rather than patching the corner by hand here. The call stays under the changed guard, so a project with no kerf or no successful outlines is left alone. Ustaw_PPiPK should be checked for side effects when applyKerf runs at the start of every 2D preparation. A test should apply a positive kerf to a simple rectangle and assert that the extents and the entry line's start lie outside the offset outline. It should also assert that an unchanged project keeps its corner.